When a version read is forwarded to another service, the async call is made with a timeout of 0, which falls back to sd-bus's long default. A hung neighbour can then keep the forwarded request waiting far too long. The forward should wait no longer than the single bound that other cross-service calls in the project now share.

In UibVersionReads::Forward I copy the incoming call into a new message and send it with sd_bus_call_async, passing 0 as the timeout. For sd-bus, 0 means its own default, so a hung service holds the forwarded read, and the caller behind it, for that whole default. Elsewhere the project is moving to one shared bound for calls to another service, Korrin::kCallBoundUsec from korrin/Calls.h. The BlueZ, date-time and client code already take it, and the daemons now run a NeighbourWatch. Choosing a separate local constant here would just let this path drift from the rest.

So I include korrin/Calls.h and pass Korrin::kCallBoundUsec as the timeout. The cookie lookup and the error handling after the call stay as they are. When the bound runs out, OnReply should get a timeout error reply, and it presumably reports that like any other failure, though I still need to check that. A test should pin down that a forward to a service that never answers ends in a reply to the original caller within the bound, not after sd-bus's default.